Films muxed by the mux command carry subpictures whose palette numbers refer to colours that dvdauthor is never told about from inside the film. If the project names no palette, dvdauthor cannot rebuild it, so subtitles can come out in the wrong colours. Each subpicture unit should tell dvdauthor its 16 colours the way spumux does.

Right now SubpictureMuxer::Write takes only the tracks, the output file and a progress callback. It builds a DvdOutput from the file alone, and DvdOutput's packer has no palette. Units therefore go out with palette indices but without the "dvdauthor-data" colour packet that spumux puts in front of each one. dvdauthor pulls that packet out of the title and builds the palette from it when the project names none. The command already has the palette in setup.paletteYCrCb and already writes it as a text file. I would rather carry that same array down than have the muxer work the colours out a second time.

So Write gets a std::array<uint32_t, 16> of 0x00YYCrCb colours and hands it to DvdOutput. DvdOutput passes it to SubpicturePacker, which emits the colour packet before every unit. WriteMuxOutputs and RunMuxCommand have to pass the array through. The packer test should check for one colour packet per unit, plus its "dvdauthor-data" tag, its time and its colour bytes.